The browser cannot block trackers and ads. Users want a "Block trackers and ads" setting in the internet settings, a way to let them load on chosen sites, and some sign of whether the block lists are ready and what a page had blocked.

The page view interface gains the blocking calls: turning blocking on or off, a predicate for the hosts where the user allows trackers and ads, and queries for the list state and the current page's state. This test fake implements that interface and already logs each call as a string in `calls`, for example "clearBrowsingData". Since the new methods are pure virtual, the fake no longer compiles until it overrides them. I keep to its style. `setBlockingEnabled` logs "blocking:1" or "blocking:0". The allow predicate is stored in a public `adsAllowed` so a test can call it with a host. `blocking()` and `pageBlocking()` return public `blockingState` and `pageBlockingState`, which a test sets before it emits `blockingChanged` or `pageBlockingChanged`.

A fake is better than driving the real engine, because the real lists get ready in the background. Tests should check two things. Toggling the settings box logs the matching "blocking" entry only when the setting saves; a failed save refreshes the box instead. The panel's status text should also follow whatever the fake's `blocking()` reports.